Live reception no longer stores frames into an application state. The handler now only works out what kind of frame it got and what time stamp it carries, and it decodes telemetry on request. The live-reception fuzz target still builds the handler around a state and checks stored slots and outcomes that no longer exist. It needs to follow the new shape and keep checking the same promise: every telemetry frame received live must read back from the recording with the same time stamp and values, up to what the store can hold.

The fuzz target keeps two static 20 MB `AppState`s, one live and one recorded, and empties both for each input. It builds `LiveFrameHandler` around the live one and collects every non-record `LiveFrame` into `handled`. `CheckAgainstRecording` then walks the results whose `Outcome` is `Stored`, counting slots and checking that `frame.Slot` matches. For each slot it compares the handler's time stamp, the live store's slot and the recorded store's slot, and then the values. At the end the counted slots must equal `recorded.FrameCount()`.

The handler now has a default constructor and keeps its own private state just for parsing time-stamp records. Its result no longer carries `Outcome` or `Slot`, only a kind and a time stamp. Decoding a telemetry frame is a separate call, `Decode(frame, timestamp)`, which returns a reference to a frame the handler reuses on every call. So there is no live store left for the fuzzer to look at. The live side of the comparison has to be the decoded frames themselves.

In the deframer callback I still skip time-stamp records and still hand every other frame to the recorder with `result.Timestamp`. Beacons and other non-telemetry frames go into the recording but not into the comparison. Only frames whose kind is `Telemetry` get decoded, and I push a copy into a `std::vector<TelemetryFrame>`. The copy matters: `Decode` hands back the same internal object each time, so a reference or pointer to it would see only the last frame. The live `AppState` and its emptying go away, leaving only `recordedState` static. `EmptyState`'s comment should then speak of one state.

The store's limit is the edge I have to reproduce. The loader of the recording fills a `FrameStore` of `FrameCapacity` slots, so it probably keeps the first `FrameCapacity` telemetry frames and drops the rest. The live vector has no such limit. So the check takes `kept = min(live.size(), FrameCapacity)` and aborts unless `recorded.FrameCount()` equals it. Then, for each of the first `kept` frames, slot i+1 of the recorded store must match `live[i]` in time stamp and in `Values`. This replaces the old running slot counter and the final count check. I will also confirm that `<algorithm>` is included for `std::min`, though `std::equal` probably already pulled it in.

Time stamps deserve attention because the handler now forces clock-derived stamps to rise by at least a millisecond within a burst. The fuzzer feeds `clock++` per frame and takes the first 8 input bytes as the start. Whatever the handler decides is what goes into both the recording and `Decode`, so the comparison stays consistent. The point is that the value the recorder writes must be exactly the one the loader reads back and assigns. Clock values near the top of the range could format oddly, and any such mismatch should surface as an abort.

The check should pin down three things, with any mismatch calling `std::abort()` so the fuzzer reports it. The number of frames read back is exactly `min(telemetry frames decoded, FrameCapacity)`. Each kept frame's time stamp equals the one the live handler gave it. Each kept frame's decoded values equal the values read back. The recorder must still open, and the recording must still load with `Ok()`, as before.